Opening documents from more than one thread at once (the window's open, the file list's background reading, a batch run) can interfere with each other. The XML libraries report errors through handlers shared by the whole process, so messages may mix or go missing. Opens need to stay isolated so each document's messages stay its own.

ApriDocumento checks for cancellation and then builds a Messaggi bound to documento.messaggi. After that it loads the XML through CaricaPerQuery and goes on to the stylesheet work. libxml2 and libxslt report through handlers that are global to the process, so Messaggi probably installs and restores those handlers. Two threads doing this together overwrite each other's handler. Errors then land in the wrong document's message list, or the handler is restored at the wrong moment. Several callers can reach this function concurrently.

Making the handler setup thread-aware would mean digging into the libraries' per-thread state, which is hard to get right. I'd rather put a function-local static std::mutex around the whole open, from just before Messaggi is built to the end of the function. A second open simply waits its turn. Since a wait can be long, I check annullata(annulla) again once the lock is held, so a caller that cancelled while queued returns soloAnnullato() right away instead of starting the load. A test should run opens concurrently and check that each result carries only its own messages, and that a cancellation made while waiting still returns the cancelled result.